The history walker takes ref and revision names from callers, and the tests check a missing ref but never a name that starts with dashes. If a name such as "--output=<path>" were ever read by git as an option, git could write a file into the repository or behave in other unexpected ways. The walker is now meant to hand revisions to git so that they are always read as revision names. I want a test that fixes this: such a name yields no entries and leaves no file behind. The history fixture's commit helper could also be simpler.

The walk tests already cover the end of pages and a walker over a missing ref. That walker ends with no entries and is marked invalidated. Nothing covers a revision that looks like an option. The commit stream is changing how it hands revisions to git. It used to refuse option-like names up front and then append them after "--end-of-options". Now it runs git with "--stdin" and writes the revisions on standard input. The old up-front refusal goes away, so a test has to show the new path still keeps such a name from acting as an option.

I'll extend PagesEndAndAnInvalidatedWalkerDeliversNothingMore instead of writing a new fixture, because it already has the queue and repository set up. I build a walker with refsDescriptor over a single name, "--output=" joined to a path inside repo_->path(), and run a GitLogWalkerOperation with a page size of 10. The useful choice is "--output": if git ever took it as an option, the evidence would be a file on disk. That is easier to check than parsing stderr. The test asserts that entryCount() is zero and that the "written" file does not exist afterwards. I won't assert invalidated() here. How a walker ends after git rejects a name it reads from stdin is worth a separate look, and the point of this test is only that the name never becomes an option.

While I'm in the file, the historyStream commit lambda carries std::optional<int> for its from and merge parents. It also builds an optional for the tip with a ternary over nullopt. Fast-import marks start at 1 because mark is incremented before use. So 0 can stand for "no parent", and the existing `if (from)` and `if (merge)` tests read naturally on a plain int. I'll switch both parameters and the tip to int and pass 0 where nullopt was passed. A comment will note that marks start at 1. The generated stream stays byte-for-byte the same.

Edge cases: the path is built from the repository path, so if anything were written it would land where the test looks. The missing-ref check earlier in the same test still runs first and stays unchanged. This file has no other revision-handling changes, but the bench helpers moving into a shared header probably need a rebuild check.